When a log grows and the document watcher has already checked every new line against the filter on its way in, sync() still wakes the filter's worker. It re-handles those lines and posts a notice after each append. On fast-growing logs this means needless thread switches and repaints. Lines already checked should be taken as done without waking the worker, and the pane should get any new rows at once.

Today sync() sees a change in line count or end offset, sets m_target to the new count, bumps m_request and notifies m_wake. It does this even when the watcher's bounded run has already checked those lines. The worker then switches in only to post a notice back, while the window paints the same lines. I'll add a check, checkedByWatcher(). It try-locks m_runMutex so that a run in progress still goes to the worker, and it bails out if anything disagrees: no job, stopped, running, an unserved request, a generation mismatch, or worker.next below the window's first line. Otherwise it compares worker.next with the smaller of count and the window end. One edge case is an open last line. It counts as checked only while it is provisional, is the single remaining line and has not grown past provisionalEnd. If the check passes, it sets m_target and m_done and posts a notice only when there are pending rows or a retract.

The header comment needs to say this, and the pane's documentChanged() must call collect() when isCollected() is false. A test should feed pieces that split lines, grow the open line, leave it unchanged, and set a line window. For each piece it should count notices and check that the rows match the model. It should also check that an unchecked piece still reaches the worker, and that a matching open line that grows into an excluded one gets its row retracted.